The response dispatcher loses good answers. After it handles one frame, it throws away everything else waiting in the receive ring. An empty line or an over-long line also wipes the whole ring. Frames are never checked against their expected size, so a truncated answer makes its handler read bytes left over from an earlier frame. While the controller streams test records, any incoming record also hides the "No answer from the controller" notice. The fix should handle every complete line in order and drop only malformed lines. It should keep a running count of handled, refused and unknown frames, and only the awaited answer should end the wait.

Today MSG_Handler loops while the ring reports complete lines and calls TakeFrame for each. Whenever a handler is found, it calls RS232_ClearRxBuf right after the handler returns, so a second frame that arrived in the same burst is discarded. Several other cases also clear the whole ring. A zero-length frame clears it and breaks out. Reaching kMaxFrameBytes (91) data bytes clears it mid-line, which also throws away whatever followed. The "length" in APP_CALLBACKS is only table data: nothing compares it with the bytes received. An ACK of just its code byte therefore reaches MSG_OnAck with a second byte left over from an earlier frame.

The wait logic has a related flaw. answerDue is reset by any frame that finds a handler. With the debug stream on, test records keep arriving and silently satisfy a pending version, CRC or configuration request. The operator never learns that the request went nowhere.

I want every complete line taken out of the ring on its own. A line that is empty, too long, unknown or the wrong size gets counted and skipped with `continue`, and the loop goes on to the next line. The fixed sizes in the old table do not match the unescaped forms: an ACK is code plus one byte, which is 2. So each entry gets a rule. ACK, debug, CRC and version must be an exact length. A test record may be at least kTestRecordSize long, because a later controller may append to it. The configuration size is not a constant: it is 1 + CurrentLayout().imageSize + kCrcSize, so it is checked against the layout in use. I'll give the response codes names and reuse them in the senders. Each sender can then pass the code it awaits to AwaitAnswer, and only that code resets answerDue.

TakeLine keeps reading to the line end even past kMaxFrameBytes. It stores only the first 90 bytes and returns the true length, so the dispatcher can refuse the line without damaging the one behind it. I'm lowering the cap to 90: the longest answer is 89 data bytes, which leaves room for a longer test record. A static_assert against kFrameBufferSize keeps the cap within the buffer. The ring side now counts only unescaped line feeds and ends no line right behind an escape. So TakeLine no longer needs the lone-escape guess or its extra lineCount correction on an escaped line feed, and it can decrement lineCount on each real line end. If the ring runs dry before a line end, the count was wrong. In that case TakeLine zeroes lineCount and returns -1, and the loop stops. An unfinished line stays in the ring for the next call.

The counters live in a static MsgFrameCounts exposed through MSG_FrameCounts(), for diagnostics and tests. The header comment on MSG_Handler, which still says it handles at most one frame, has to be rewritten. I should also check whether any caller relied on the ring being cleared after a handled frame.

Several existing tests now expect the opposite outcome and have to be rewritten. Two frames in one burst should both be handled in order, and an empty line should drop only itself. An over-long line should be dropped while the next one is handled, and storage should stop at index 89. An unfinished line behind a handled frame should stay in the ring. The unescaping cases must use frames in a known form, so the "escape before the terminator" case needs the three-byte CRC code, and each case should show the handled count going up by one. A table of codes and lengths should pin down exact and at-least acceptance, including code-only frames being refused. A further test should probably show that streaming test records no longer end the wait for another answer.